The catalogue code (the dataset-selection list control and its helpers) is being moved into its own catalogue area, but it still pulls in the widgets message-box record just to show the share state boxes. The catalogue should not depend on widgets. Share boxes must look and behave exactly as before.

Today com_data_sentaku.cpp, under datasel, includes widgets/message_box2.h. It builds a widgets::TMessage2InfoRec for the share state box and for the "share unreachable" box, then passes it to ShowShareBox, which it also defines and declares. ShowShareBox only copies the record's lines into platform::TMessageLine and calls Messages().ShowLines. So the widgets type is just a detour. To move the file under catalogue without a widgets dependency, the catalogue side calls ShowLines directly. It uses its own colour constants in the platform's numbering, and these must match the window-text colour and widgets::clRed. I still need to check them against widgets/colors.h.

ShowShareBox is still useful to UI callers, so I am moving it rather than deleting it. It goes into share_actions.cpp, which already uses widgets, and its declaration goes into share_actions.h with a forward-declared TMessage2InfoRec. The existing comment comes with it. Every include of datasel/com_data_sentaku.h and acc_classes.h, in sources and tests, needs the new catalogue path. Tests should pin the state box's line text, order and colours, including the optional operator code line that appears only when OpCode % 10000 is greater than 0. They should also check that a non-window sink still gets the lines joined into one text, as the comment on ShowShareBox describes.